Replies from the service arrive as UTF-8, but they are turned into the program's narrow text (GBK on Chinese Windows) before they are parsed as JSON. A GBK character whose second byte is a backslash then breaks the parse, and "\u" escapes come out as UTF-8 mixed into GBK. Refusal tips, session fields and keep-alive diagnostics should show correctly, and the tests should send UTF-8 the way the service does.

Today `exchange` passes the whole reply through `platform::narrowFromUtf8` and only then hands it to the JSON parser. After narrowing, a character like 嘰, which is 87 5C in GBK, leaves a bare 0x5C inside a string, and that byte escapes the quotation mark after it. A "\u8d26" escape is decoded by the parser into UTF-8, which then sits among GBK bytes. I am moving the narrowing to the point where texts are taken out of the parsed reply: `narrowText` for tips, Token and uname, and the keep-alive's debug output narrows the raw reply itself. Narrowing whole replies before parsing would bring back the mixed-encoding problem.

The tests have to change with this. Their Chinese literals are in the source encoding, but the service sends UTF-8, so this dialog test's refused-enter and refused-sign-out replies go through `serviceText` on u8 literals. The sign-out loop therefore iterates over std::string. The expected notices stay narrow text. A test should cover the backslash-byte tip, and U+FFFD should show as the platform's narrow fallback.